Checking whether privileged deletion works runs on the main thread. That check may ask the system bus, so the UI can freeze at startup and when the user rechecks after setting up access. The check should run in the background, and the UI should stay responsive while it runs.

Right now checkPermissionStatus, called from the constructor, and recheckPermission both call m_helper.checkFullDiskAccess() inline on the main thread and then act on the answer right away. The answer is either publishing hasFullDiskAccess along with the guide logic, or showing the success or failure dialog. Because the probe may talk to the system bus, each of these calls can block the UI. The constructor comment even promises that the first use already knows the answer, and that promise can no longer hold.

I'll split each path into two parts: one that starts the probe, and one that receives a bool. m_scheduler.background already takes a work function, a main-thread continuation and a context object, so a single helper can take a member-function pointer for the continuation and serve both paths. The worker captures only the helper pointer. clearFullDiskAccessCache stays synchronous, so it runs before the probe starts.

Callers must now accept that state changes later. A test should check that hasFullDiskAccessChanged and the recheck dialog fire only after the background work completes. It should also check that nothing fires if the manager dies first, which passing `this` as the context probably handles; that needs a look in the scheduler.